Test helpers in several places carry their own copies of the same two pieces of X11 plumbing. One turns an array of 0xRRGGBB pixels into a pixmap of the screen's depth. The other sends a window the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a window manager's close box sends. The copies have already drifted: one close-box sender leaves out the timestamp field and the others set it. I want one shared implementation of each, available next to the root-painting helper, so every test builds pictures and sends close requests the same way.

Right now paint_root opens the display and then does all the pixel work inline. It creates a pixmap on the root at the default depth, builds a ZPixmap XImage, and fills it pixel by pixel with XPutPixel. It puts the image into the pixmap with a temporary GC, sets the pixmap as the root background, clears the root, and frees everything. A test header's desktop_pixmap repeats that pixmap-building sequence almost exactly, ending with an XSync. Two test fixtures each carry their own delete-window sender. One of them sets data.l[1] to CurrentTime and the other leaves it zero.

I'll pull the image-to-pixmap part out of paint_root into picture_pixmap(Display*, width, height, pixels). It syncs and returns the pixmap, and the caller owns it and must free it. paint_root keeps opening the display, setting the background, clearing, freeing the pixmap, syncing and closing, so its behaviour should not change. I'll add send_delete_window(Display*, window), which always sends CurrentTime in l[1] and syncs.

The public header must not pull in Xlib, so I'll forward-declare Display via struct _XDisplay and use unsigned long for Pixmap and Window. Both are XIDs, so the fixtures' Window and Pixmap convert without trouble. The fixture member also named send_delete_window has to qualify the call as ::send_delete_window, or name lookup will find only the member, which takes one argument. desktop_pixmap becomes a one-liner that passes known_desktop(w,h).data(). The temporary vector stays alive for the whole call, so that pointer is fine. The existing close-window and desktop-screenshot tests should keep passing and need no new assertions. A cheap extra check is that paint_root still leaves the root showing the given pixels.